The file-type filter misclassifies files whose extension is not lower case. IMG.JPG shows up under "application" rather than images, and NOTES.TXT is not listed as office. Camera photos and files from other systems often have upper-case extensions. Extensions should match regardless of ASCII case, so these files land in their real category.

Today the extension-to-category lookup is exact and case-sensitive. The header says ".JPG" is not held, so IMG.JPG falls into category 0, and the folder-scan tests currently expect that: the "application" row lists IMG.JPG and Makefile, and "images" lists only a.jpg and b.png. The table stores lower-case extensions, so I fold the queried extension to ASCII lower case in FileTypeOf before the lookup. Adding upper-case duplicates to the table would not cover mixed case such as ".HeIc". I am also widening the table to cover raw photos, svg, open documents, mkv, flac, deb and similar, so the AddNext probe ordinal moves from 111 to 139. The header comment that names the count of 111 must drop it.

In this folder-scan test, "images" now expects IMG.JPG with a.jpg and b.png, and "application" keeps only Makefile, which has no extension. The scan-window test needs the matching updates, and NOTES.TXT moves to office. A very long upper-case unknown extension should still fall to 0, so folding must handle arbitrary length. Archives still go by the last extension.